The command-line simulator prints Qt's own diagnostic messages to the terminal, mixed in with its real output. Those lines are noise to anyone reading the simulation results. The simulator should keep that Qt chatter quiet, the same way the app and the script checker now do.

The simulator's main builds a QCoreApplication and uses Qt-backed pieces such as QtPictureProber and AudioFile. Nothing here suppresses Qt's message handler, so whatever Qt logs goes straight to the terminal next to the simulator's own output. The main app and the script checker now call quilo::quietQtMessages() before doing anything else. I want the simulator to behave the same way, so all the tools stay consistent instead of each one handling it separately.

I make the call the first statement in main, before the QCoreApplication is constructed. That way any messages Qt emits while the application object starts up are already covered. I also include display/view/QuietQtMessages.h and put the include block back in ASCII order. A test would be hard to automate. The useful check is that a simulation run, and a --toc run, produce only the simulator's own text on the terminal.